The MIDI mappings model and the live-set model each carry their own copy of the same file handling: resolving their folder under the maker/product application folder, naming Default.<extension>, checking that a file is a regular file with the right extension before loading, and choosing a save target. The duplication lets the two drift apart. I want one shared home for this behaviour, with both models behaving exactly as they do now.

Today QVRMidiMappingsModel keeps a raw applicationFolder. Its getFolder resolves that through QVRModelFolders and appends "MIDI", and getDefaultFile appends "Default." plus the extension. isLoadableFile requires a non-empty path, a regular file and a matching extension before loadFile records currentFile and reads the XML. save() calls QVRXmlFile::prepareSaveTarget. LiveModel does the same with "Live" and its own inlined check. I plan to replace the applicationFolder member in each model with a const QVRModelFile built from the folder, maker, product, subfolder name and extension. getFolder, getDefaultFile and save become inline forwards, and loadFile calls modelFile.load(file, currentFile).

prepareSaveTarget moves out of QVRXmlFile into the new type. Its rule has to stay the same: an empty file name becomes the default file, and a file with another extension is not written. I'll document that on save(). load has to keep the current ordering, where currentFile changes only after validation succeeds, even if the read then fails. Tests should pin that ordering, the "MIDI" and "Live" subfolders, the default file name, and the refusal to load non-regular files or files with the wrong extension. Callers that still use QVRXmlFile::prepareSaveTarget need a check.